The SQLite catalog's failures should name the catalog file and give their cause, for example the OS error when a write runs past the file-size limit. To check this in tests, some probes have to run in a forked child, such as one under a lowered file-size limit, and the child's result text must come back to the test.

The test-support header already has in_child. It runs a body in a forked child and reports only how the child ended, as "exit N". That is not enough for the new SQLite test. It wants the whole error message a connection produces, checked with EXPECT_EQ, while the child runs under a setrlimit RLIMIT_FSIZE cap with SIGXFSZ ignored. Those limits must not leak into the test process, so the work has to happen in a child, and the child's string has to reach the parent. I'll add text_from_child next to in_child, taking a std::function returning std::string.

It makes a pipe and flushes stdio before fork so buffered output isn't printed twice. The child closes the read end, writes its text, and leaves through _exit, as a worker does, so no atexit handlers or gtest teardown run. The parent closes the write end, reads until EOF, then reaps the child with waitpid. If pipe fails it returns "no pipe", so the test fails visibly. A short write is ignored. Unlike in_child there is no timeout, so a hanging body would hang the test.